When the decision maker is scored after a left-out run, the finite-scores check for each data expert goes back to the full run's saved data and finds that expert there by pointer lookup. This happens for every expert on every left-out run, which makes the reuse path slower than it needs to be. The lookup should use the place the caller already knows. Results must not change.

Today ScoresFinite takes only the expert, and ScoreDecisionMaker calls it from ForEachTask with the expert number e already at hand. The shortcut through FullRunReuse::AnswersFinite then has nothing but the pointer to go on. Elsewhere the reuse object now keeps experts by position and offers PositionOf(e, x). It tries e - 1 and e against experts_, checks that the pointer matches, and only falls back to the positions_ map otherwise. SeedEntropy and MeansOf already take e. AnswersFinite is declared to take (int e, const TExpert& x) as well, so this caller has to pass e through.

The change is small: ScoresFinite gets an int e parameter and forwards it, and the one caller passes the e it computed. I keep the pointer as well as the number. After an expert is left out, the numbers shift by one, so e alone may point at the wrong expert. Only a pointer match confirms the position. When the shortcut fails, AnswerScoresFinite still decides, so a wrong position can only lose the shortcut, never give a wrong answer. A test should run left-out cases with the expert at the first, middle and last positions. It should check that the finite flags match what a full recompute gives.